When the game is started from some other working directory, for example through a launcher, a desktop shortcut or a path typed from a home folder, it does not find its own data files and player files. It should work from wherever it is started. `quarrelix --replay FILE` must still find a relative FILE from the directory the player typed it in.

Right now main handles `--version`, sends `--replay FILE` straight to runReplayFile with argv[2], rejects any other argument, and then calls startProgram. It never changes directory, so every relative path depends on the shell's cwd. I want start-up to move into the game's own directory, probably using the new executableDirectory helper. It should also select a place for player files that it can write to, which is probably why directoryWritable exists. Those calls, enterGameDirectory and usePlayerFilesDirectory, belong in the start-up and player-files code, and that code still needs its own look.

The catch is the replay path. If the directory changes first, a relative FILE would be resolved against the game directory and not against the player's directory. So I parse `--replay` into a flag before the unknown-option check. I record current_path, using the error_code overload so that a deleted cwd doesn't throw. After switching directories I join a relative FILE onto the start directory, but only when the cwd has really changed. Absolute paths are left alone. A test should start from a different directory and check that a relative replay still loads, and that an absolute one loads too.